Saving a file currently always writes a fresh file next to it and renames that file over the original. This breaks in several ordinary cases. A file with more than one hard link is split: its other names keep the old contents. A writable file in a folder the user cannot write to cannot be saved at all. A file owned by another user or group, saved by someone allowed to write it, ends up owned by the saver. The rename can also be lost in a power cut. Saving should keep all names, ownership and rights, and it should last.

Today write_whole_file resolves links to the real target and checks that the target is a regular file the user may write. It then opens a temporary ".~pid-serial" file beside the target with O_EXCL. If the target exists, it fchmods the temporary file to the target's mode, writes the bytes, fsyncs, closes and renames over the target. The whole approach depends on replacing the inode. That is what loses the other hard links, and what fails when the folder refuses a new entry even though the file itself accepts writes. It also leaves the new inode owned by whoever saves, because only the mode is copied. The rename is not followed by a sync of the folder, so after a crash the old file can come back.

My plan is to keep the rename as the normal path, since it never leaves a half-written file. I will fall back to writing over the file's own bytes only where a replacement would lose something. There are three such cases. The first is an existing file with st_nlink greater than 1, which goes straight to writing in place. The second is when creating the temporary file fails with EACCES, EPERM or EROFS on an existing target. The third is when the original owner, group and rights cannot be given to the temporary file. In that case I close and unlink the temporary file, then write in place. The alternative of always writing in place is simpler but gives up the all-or-nothing save in the common case, so I reject it.

Giving back ownership needs care with order. A change of owner clears the set-user and set-group bits, so take_over calls fchown first, and only when the uid or gid differs, so that a save whose new file already has the old owner and group never calls it. After that it calls fchmod with the full 07777 mode. A non-root user saving another user's file fails at fchown, which is exactly the case that should fall back.

Writing in place has two kinds of failure, and they mean different things to the user. If open fails, nothing was touched, and the usual message with errno is enough. I mark this with a sentinel distinct from any errno value. If the write, ftruncate or fsync fails after the open, the file may already be cut short. For that case fail takes an extra string, and I add a line warning that the content may be incomplete. The open uses O_NONBLOCK, presumably so that a file which turns out not to be regular cannot hang the save.

For durability, rename_durably renames and then opens the containing folder with O_DIRECTORY and fsyncs it. The folder is "." when the path has no slash and "/" when the only slash is at the front. If the folder cannot be opened I still report success, because the data itself is written. I also pull the temporary-file creation and the strerror_r wording out into create_beside and system_reason, so other savers can reuse them. They sit outside the anonymous namespace, so the header needs declarations. Which other callers should switch over still needs a look.

Tests should cover several cases. Saving through one hard link should change what every name reads. Saving a writable file in a read-only folder should succeed and leave no temporary file behind. A file's mode, including a set-group bit, should survive a save. When run as root, the original uid and gid should be kept. A save with no fallback should leave exactly one directory entry, with the new contents. If a failure can be injected after the open, the message should carry the truncation warning.